The counting table groups records by the band and mode items in the station's lists. An older settings file can hold an item longer than its record field. The pickers offer that item, and saves store it, trimmed and cut to the field's width. The table only trims it, so such an item's row or column never matches its stored records and it counts zero. The heading also differs from the picker. Both should agree with what is stored.

Right now listsOf builds each band key and mode key with Trim of the item from sQSLI. It keeps the raw mode item for the row headings. Records store MHZ and MODE cut to their field's CP932 byte width, so an item longer than that field never equals any stored value. The fix is to key bands and modes by the same form the pickers use. The key becomes storedForm with &QslRec::MHZ for bands and &QslRec::MODE for modes. The mode heading keeps the raw item when it only differed by blanks, because key equals Trim(item) then and its layout stays as before. It switches to the cut key only when cutting changed it. storedForm currently lives in the picker code, so I move it next to qslField in the record code and declare it in that header. That way both the pickers and this table use one definition rather than a copy.

There are edge cases. A double-byte item cut on a character boundary should not split a character. An item shorter than its field should behave exactly as now. A test should load a settings file with a mode item longer than the MODE field, and a band item longer than MHZ. It should save records through the picker and check that the table counts them and heads the mode row with the cut text. Items that fit should keep their headings.